The login page accepts a name and password of any length. A page can send megabytes in either field, and the form keeps all of it. The name should be capped at what the users' table stores, 40 characters, and the password at a sane bound.

Right now the TfrmLogin constructor sets up edtLogin and edtSenha with classes and select-on-focus. It sets no length limit, so whatever text the page types into them stays in the edit. The test I have in mind shows the risk: a megabyte of 'x' in each field would be held in the form, and later steps would probably work on it too. The users' table keeps names of up to 40 characters. Passwords are stored as a digest, and no real typed one comes close to 128, so I cap the name at 40 and the password at 128.

I give these as named constants in the anonymous namespace, with a comment on why each value was chosen. I apply them through SetMaxLength on the edits. That way the edit itself enforces the cap, and I don't have to trim the text later in the login handler. I still need to check that SetMaxLength truncates text sent from the page, not only in the browser. The new LoginTest case pins this down: after typing a megabyte into each edit and sending, edtLogin.Text() must be exactly 40 characters and edtSenha.Text() exactly 128.